When a sliding case cannot be computed, no page is written for it. The summary marks the line failed, but nothing shows the forces or why. Floating clay has a second problem. If the cohesion reference level lies below the base, the cohesion at the base comes out below zero. It is then used as it is, giving a negative resistance c・B and a factor that means nothing. A negative base cohesion should give no resistance and no factor, with a plain reason. Every uncomputed case should still get its page: the working up to where it stops, then why.

Today `base_cohesion` takes the bearing layer's cohesion plus the gradient times the distance from `cohesion_reference_level` down to the lowest sea-side boundary. It rounds that and hands it back, with no check on the sign. If the reference level sits below the base, cb turns negative and the resistance cb・B becomes a pull rather than a hold. The factor is then worked from that number. On a separate point, the loop over cases treats a case that cannot be computed as shown, failed with flag 1 and value 0, with its preset kept in the result chain, but leaves no report. The existing test even asserts that DM003KAT.PDT does not exist.

I want the floating-clay resistance to be worked out in one place and to refuse a cohesion below zero. A clamp to zero is the obvious alternative. I reject it because it would hide bad input and still print a factor. Instead the result keeps `c` as computed so the page can show it. It is marked not computed with `worked` set to `all_but_resistance`, and the reason names the base level, the value of cb and the cause: the reference line is below the base. Exactly zero still counts as a valid cohesion, giving R = 0 and Fs = Pp / H. The boundary test rests on that. With cohesion 20, gradient 2 and reference −25, the base at −15 gives cb = 0, and the factor is 100/350 truncated to 0.285. With the inclined base and divisor 526.71497 it is 0.189. Moving the reference to −25.001 gives −0.002 and has to refuse. I check this for the block, wall and lattice procedures alike, and for the inclined block.

For the report, an uncomputed case should still write its page. The page carries every force that was worked. Where a value is missing it shows the dash placeholders ───, and the mark ─. The verdict is ＯＵＴ. After the working comes a reference to DM003KAT.PFM, which carries the "could not be computed" heading and the reason. For a refused resistance, the working stops at the cohesion. So a gradient of 4 gives a page showing −20.000 and the width 12.000, then blanks for the resistance and the factor. The summary still reads value 0 and failed 1, and the result chain keeps `EXTERNAL_RESULT_PRESET`.

The existing H = 0 test has to change its expectation. The old report is now replaced, not left missing. R is ΣV・μ = 1090 × 0.6 = 654, which is below τ・B = 1200, and with Pp = 100 the last working line reads (100.000 ＋ 654.000) / (0.000 ＋ 0.000 ＋ 0.000) ＝ ───. The reason file must carry "理由：水平力が作用していない (H = 0) ため安全率が求められません。". The seismic case must still produce DM103KAT.PDT.

This same shape, a page with the reason below the working, goes through the other checks too. Overturning gets `all_but_factor`, and the short walls of the shear-wall check get the same treatment. A layout-level check then asserts that every judged summary line has its page, and a reason wherever it reads "－". The sliding side needs its own pinning here.

The tests should pin down the following. The zero-cohesion boundary still computes, with the exact factor. The tiny negative value refuses, with the stored `c`, the `worked` stage and the full reason text. The page lines identify the template, show the cohesion, show the blanks, and end with the PFM reference. Summary and chain values stay at their uncomputed form throughout.